The serial-line wrapper still carries its old name, UnitPortSerieXP, and its operations use a mix of French verbs and capitalised English abbreviations: OuvrirPort, FermerPort, SetDTR, ClrRTS, LireCTS and so on. Anyone reading the acquisition code or its tests has to decode these names, and they clash with the lower-camel style used elsewhere. The class and its twelve operations should get clear, consistent English names. Their behaviour must stay exactly the same, and every caller, including the line tests, must build and pass against the new names.

The line class today is UnitPortSerieXP, declared in UnitPortSerieXP.h. Its public surface is a constructor taking a PortResolver, OuvrirPort and FermerPort, six output setters (SetBreak, ClrBreak, SetDTR, ClrDTR, SetRTS, ClrRTS) and four readers (LireCTS, LireDSR, LireDCD, LireRI). Each setter goes through surLigneOuverte, which returns false unless a backend exists and is open. Each reader goes through lire with a LigneEtat. The behaviour is fine. The names are the problem: French for some verbs, English abbreviations for others, and capitalised in a way the rest of the code does not follow.

I'm renaming the class to SerialLine and its header to SerialLine.h. The operations become open, close, setBreak, clearBreak, setDtr, clearDtr, setRts, clearRts, readCts, readDsr, readDcd and readRi. I'm keeping the bodies exactly as they are. surLigneOuverte, lire, estTenue and lecturesReussies are internal or helper names, and I'm leaving them alone so this step stays a pure rename. A compatibility alias or forwarding wrappers under the old names would keep the old vocabulary alive, and that defeats the purpose. With so few callers, changing them all at once is cheaper.

Callers to change: cycleAcquisition builds member-function pointers of type bool (SerialLine::*)(), so both the avecBreak and sansBreak tables need the new reader names. The input indices have to stay as they are (DCD 1/0, DSR 3/2, CTS 4/5, RI 6/7), because moving any of them would silently scramble the bit order. The same function calls setBreak and clearBreak around the two read groups. PortSwitch calls clearRts, clearDtr and close in couperLigne and open in ouvrirLigne. Its Button1Click and TLectureThread names are getting the same treatment nearby, and I'll follow those through. Other users of the old header or class probably exist, so a project-wide search for UnitPortSerieXP and each old method name is needed before I call it done.

One edge case deserves care. Inside the class, open calls close, and so does the destructor. A member named close hides the POSIX close within member scope. That's harmless here because the backend is closed through LineBackend::fermer, not the file-descriptor call, but the line-backend code should still be checked for any unqualified ::close usage that now needs qualifying. open has the same issue in principle.

The test file is the main thing to update. The include becomes acquisition/SerialLine.h, the member becomes SerialLine ligne{resolveur}, and the helper toutesLesOperations takes a SerialLine& and ORs the ten renamed operations. Every call in the test slots moves to the new names. That covers closing twice, opening port 2 on the simulated board, the DCD checks that depend on DTR but not RTS, the missing-device and non-tty cases, the pty exclusivity and two-process tests, the unplugged board, and the thousand-cycle descriptor leak check.

The tests don't need new assertions. What they must keep pinning down is that the renamed operations behave identically. Everything returns false on a closed line or after a failed open. Opening leaves RTS, DTR and break low. DCD follows DTR on the simulated board. A pty reports every modem line off. Repeated open, cycle and close leaves the descriptor count unchanged. If all of that still passes under the new names, the rename has preserved behaviour.